The main window's Read menu does nothing today. Reading main flash, EEP memory, option bytes, the checksum, chip information or an address range back from the chip in unit 1's socket has no effect. The user cannot look at what a chip actually holds.

Each read should do the following. It refuses with the usual boxes when no chip is selected or nothing is connected. It fills the flash or EEP image and shows the right view. It logs the results the way the original tool does: the CRC/ACC checksum line, the device ID and option/trim dump, the address-range dump, and the option-byte line.

The window already routes the unit commands through RunUnitCommand. That path builds a FanOutContext from the chip selection, the loaded file and the current settings, and fans out to every idle, connected unit. Replies are dispatched by the channel's OperationState. The reads need a similar path, but they run on the first unit only. The menu entries ReadMainMemory1, ReadChipData, ReadEEPMemory1 and the other Read items still have to be wired to it. I am adding a ChipRead enum beside UnitCommand, and a window-side RunReadCommand that mirrors RunUnitCommand. It hands the request to UnitOperations::StartRead, which does the precondition checks and the sending.

The address-range read is the awkward one. It has to ask for a start and length through TSetAddressForm, but only once the preconditions pass. That is why I am exposing ReadPreconditions separately instead of folding the dialog into StartRead. The dialog's result goes into LastReadRange, and the range is passed on as rangeStart/rangeLength. On the wire that read sends only a prefix of the settings header. A new SendHeaderPrefix copies the first `length` bytes of the header, capped at its size, so I don't overload SendWithHeader. Replies for ReadChipInfo and ReadRange are accepted only on channel 0 in dispatchReply.

Reporting splits between the two layers. UnitOperations fills the images and then signals onFlashRead, onEepRead or onOptionRead. The window switches views and logs. For EEP reads the active page is left alone, and for every other read the window goes to page 0. The EEP copy must take only EepSize bytes even though the unit sends a full 4096-byte block, so bytes past the chip's EEP stay untouched. The option report is family-specific in the long run. For now every family gets one plain line built from the first two payload bytes, little-endian. Bytes missing from a short payload count as zero.

There are several edge cases. A checksum reply can carry a failure status instead of data. It has to log a status message rather than garbage. In the test, status 6 logs "操作成功！", which needs a check in onRead. The range read is sent whatever button closes the dialog, matching how the old form behaved. The range start is aligned down: asking for 0x1008 reads from 0x1000. That needs confirming in StartRead, as does the argument value the header carries.

The tests go in the Operations test file under a new ReadBack group, driven through the Bench with FakeUnit serving replies. For main memory they should pin the following:
- the "请连接好设备！" refusal before connecting
- four 4096-byte requests for a 16 KiB chip, with the block argument landing at 0x3000
- the success line
- the CRC/ACC line, formatted with Format against ImageCrc16 and the summed ACC
- 1024 hex rows

For EEP they should pin the 6144-byte boundary. For information they should pin the device ID/revision line and the option dump layout for an Abov chip with a 32-byte option page. Checksum needs both its status and its data replies covered.

For the range read the tests should check:
- exactly one packet
- argument 121
- a 64-byte payload
- start 0x1000 in header bytes 48..51, with byte 49 equal to 0x10
- length 64 at byte 52
- the dump rows from 0x00001000 to 0x00001030

Finally, the IT8856FN option read should produce "Read Chip 1 Option Byte : 0x1234." I need Format.h and Checksums.h in the test includes for the CRC expectation.